This header does not follow the formatting style that the rest of the project is now using. Trailing comments have two spaces before the `//` where one is wanted, and the closing namespace comment has the same problem. Some declarations run past the narrower line width, and comment columns are lined up in the old way. The matching source, the tests and the totals code are being brought into the same style. This header should match them, so the codebase reads consistently and a formatter check passes, with no change to any declaration, default or behaviour.

The header declares the readings grid types (TMonthDay, TRowMonth, CellStyle, DayReading, PanelStep, PvWriteBack) and the free functions around them in namespace PvReadings. It was laid out under the old style. Trailing comments sit two spaces after the code. Long prototypes such as EntryPanelPosition, LoadDayReading, WriteBackFigures and LoadPvDefaults fit on one or two lines under a wider limit. Comment columns in blocks like CellShade, DayReading and PvWriteBack are padded to one shared column. None of this is wrong for the compiler. It just no longer matches the formatter settings the project is moving to.

The same reformatting is happening in the companion source file, in the tests and in the totals code. There, one-line function bodies such as yearText, bound, monthIndex, RowLabel and IsDayOfRow are expanded onto separate lines, long calls are rewrapped, and `}  // namespace` becomes `} // namespace`. If I leave this header alone it will be the one file that fails a formatting check. It will also keep producing noise in later edits whenever someone runs the formatter on it. So I run the same formatter over it instead of hand-editing, because hand fixes would drift from what the tool produces next time.

Concretely, every trailing comment drops to a single space before `//`. The closing brace of the namespace follows the same rule. The prototypes that are too long for the new width are broken after a parameter, and the continuation is aligned under the opening parenthesis. For EntryPanelPosition, gridClientWidth and panelWidth move to the second line. For LoadDayReading, WriteBackFigures and LoadPvDefaults, only the last parameter moves down. Default arguments like `QString* error = nullptr` and `TResult* result = nullptr` stay exactly as they are.

The alignment of comment blocks is the part to check carefully. In CellShade the enumerators keep one shared column, just one space tighter. In DayReading, the id line now joins the shared comment column, which is set by the widest member, the inv1 line, and sits one space tighter. In PvWriteBack, the standardRateKwh member has no comment, and it now splits the comments into two groups. The first four line up after `std::optional<double> newRoiYears;`. The last three (estDailyUse, yearlyImportHrs, estDailyImport) line up on their own, closer column. That looks uneven, but it is what the formatter yields, and I keep it rather than fight the tool.

Nothing semantic moves. Member order, initialisers, enum values, function names, parameter order and defaults are all identical. So the source file, callers and the window code need no adjustment beyond their own reformatting. I still want to diff the token stream mentally on the long prototypes, to be sure no parameter was dropped or reordered during the wrap. A mistake there would be a real API change hiding in a style pass.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the PvGrid and PvReadingsTest cases that exercise CheckToDate, CheckFromDate, SaveDayReading and LoadDayReading through these declarations. The useful guard going forward is a formatter check in the build, so that the header stays in this shape.